The play-object drawing code sends every sprite through the global game instance, so a CObjectIcDX cannot be pointed at a particular renderer. This makes benchmarks and tests depend on global state. Each object should draw through a renderer its creator chooses, and every call site should keep working.

Today CObjectIcDX's drawing helpers live as free functions in an anonymous namespace. Submit checks gGame and gGame->dxGr and then builds a CSetVerTex from gGame's dxGr, system and mapSceneEntity to draw. As a result the object's own sys and scene are ignored for drawing, and the file needs GameScene.h and Game.h only for that global lookup. I will have the constructor take the graphics object as a fourth argument. Submit, DrawCell and DrawText become members that call renderer->DrawSprite and skip drawing when the renderer is null. That keeps the old null guard without reaching into gGame. DrawGlyph folds into DrawText.

Each place that builds a CObjectIcDX needs the extra argument. That covers the game-scene frame, the title frame, the screen tests, the play test fixture's Play and contact helpers, and this benchmark's set-up frame and measured loop, where I pass Bench().game->dxGr and game->dxGr. The tests should keep pinning the drawn sprites, such as the fade overlay's single 0x80FFFFFF draw, and now they get them through the injected renderer.